Retrying a system call after a signal interrupts it is written out by hand in several places: prepared-output writes and re-reads, reads of a file while it may be locked, and the flushes of a standing file and of a folder. Each copy is shaped a little differently, some loop inline and some rely on `continue`, so the rule is easy to get wrong or drift. I want one shared way of retrying interrupted calls, used everywhere, with the same errors reported as today.

In the prepared-output code there is a local `Uninterrupted` that only works on calls returning a bool: it repeats the call while it returns false and `sys::IsInterrupted(sys::LastError())` holds. `WriteNow` and `Repeat` cannot use it because `WriteAt` and `ReadAt` return a signed count. So they check for a negative count with an interrupted error and `continue` the outer loop by hand. `Files::Read` does the same after `WhileHeld`. `FlushStanding` and `FlushFolder` each carry their own copy of the bool loop.

I will move the helper into a shared storage header and keep the bool form. I will also add a form that takes a predicate saying whether a result counts as failure, here `count < 0`, and returns the last result. That lets the count-returning calls share it without a sentinel or a special case. In `Files::Read` the retry wraps the whole `WhileHeld` call, reusing the same `failed` predicate, so a lock wait and a signal are each handled at their own layer. The callers keep reading `sys::LastError()` after the helper returns, so the helper must not disturb the error between the failing call and its return. A zero count is not a failure to the predicate, so it still reaches the `DeviceError` path as before.

A test should drive a fake system that reports an interrupted error a few times and then succeeds, for writes, re-reads, reads and both flushes. It should check that all bytes arrive and that the flushes report success. It should also check that a different error still surfaces with its own code, without retrying.